Card support in doralix-sim is optional today. It only builds in when a DORALIX_SIM_CARDS define is set and the card headers are found. Without it, `--cards` fails with "this build has no card database", the card program options such as the desk reader are missing, and saved state drops its cards. The card folder is now always part of the project, so the simulator should always carry a card store and its options and behave the same in every build.

Right now the controller source includes the card headers only under a `__has_include` guard tied to DORALIX_SIM_CARDS. The guard defines DORALIX_SIM_WITH_CARDS, and every card path sits behind that define: creating `m_cards`, registering the card commands, filling random cards, and the "cards" key in ToJson and FromJson. FillRandomCards returns false when the store is missing, and main turns that into a `--cards` failure. Main has its own guard, DORALIX_SIM_WITH_CARD_OPTIONS, around AddCardProgramOptions and StartCardProgramOptions. The program_extensions header only describes that optional hook.

The fix is to drop the conditionals and include the card headers plainly. The constructor always builds the CardStore and registers its commands, and state always saves and restores cards. I could keep the bool return and simply always return true, but it would then carry no information, and the caller's error branch would be dead code. So FillRandomCards becomes void, and the header changes to match. Its comment still says "false when the build has no card store", which is now stale and needs fixing. Main calls FillRandomCards only when `options.cards` is set, and always adds and starts the card program options. The extensions header comment shrinks to say what ProgramContext is for. The build files probably still set DORALIX_SIM_CARDS or gate the card sources, and that needs a look so the card sources always compile and link.

FromJson keeps its `contains("cards")` check, so older state files without cards still load. Tests should pin these down: a plain build accepts `--cards N` and fills N cards; state round-trips its cards through ToJson and FromJson; state without a "cards" key loads cleanly; and the card commands answer from a default-built controller.